The traceroute can only trace IPv4 targets. An IPv6 target, whether a literal address or a name that resolves only to IPv6, cannot be traced. We want IPv6 traced as well, including when the user forces one address family. Each round's probes also need to be distinguishable from earlier rounds' late answers. A round should therefore know which port it sends from before any reply can arrive, so that replies land in the right round.

Today the probe socket interface is IPv4-only. Open() always creates an AF_INET datagram socket, SetTtl sets IP_TTL, and SendTo takes a raw uint32_t address in network byte order and builds a sockaddr_in. When errors are handed to a sink, only IP_RECVERR and receive timestamps are switched on. The socket is never bound explicitly, so its port stays unknown until the first send. Nothing in the interface exposes that port. When the socket is closed and adopted by the sink, the sink gets only the fd, so it cannot tell which round a late answer belongs to.

I will make Open take the family and have SendTo take a NetAddress, with ToSockaddr doing the conversion instead of the socket building sockaddr_in itself. Open binds to the wildcard address straight away and reads the port back with getsockname, and LocalPort() reports it. If the bind fails, the socket is closed and the errno is returned. On IPv6, SetTtl becomes IPV6_UNICAST_HOPS and the error option becomes IPV6_RECVERR. Whether errors are handed over now depends on the family, through WantsProbeErrors(af), so I keep m_af and put the check behind a small helper. AdoptProbeSocket also receives the port. One edge case: with RECVERR on, an arriving ICMP error turns into a pending socket error and makes the next send fail. For errors other than EAGAIN, ENOBUFS, EINVAL and EAFNOSUPPORT, I retry the send once. The fake socket needs per-open ports and a NetAddress. Tests should pin the port each round's probes carry, and the hop-limit and family choice.